The tool report can only place a character's cell and centre inside report building, using the arrange pose and scale. Verified positions also need their cell drawn from a different model-to-image transform. The report also has no way to record a position's verification verdict. Both should be possible.

Right now vfToolMakeReport builds clientFromModelImage inline. It composes the pose, a scale-only vxXform and model.image().clientFromImageXform(), then maps the four corners of model.imageArea() into p.cell and the area's midpoint into p.cellCenter. That logic is locked inside the report loop, so a verification path that has its own client-from-model transform would have to copy it. I'll pull it out as a public function that takes the position, the model and a client-from-model transform with scale already included. The report loop then passes pose times the scale xform, so its output should stay the same. Splitting off only the image-area corner mapping lets each caller build its own transform.

I'm also adding an int verdict to vxToolPosition, defaulting to -1 for "not verified", which holds a vxOCVerifyDefs::Verdict value. Callers that fill it in probably still need checking. A test should confirm that report cells are unchanged for a scaled, posed result, and that a hand-built transform maps the corners in the order x0y0, x1y0, x1y1, x0y1.